The Icecast test helper and its stream listener have grown knobs that no integration test uses: a configurable mount, a burst size, a start time limit, a stop with a chosen signal, a running check, and a mount argument for the listener. Every test serves "/live" with no burst, starts with the same patience and only ever kills the server to imitate a crash. The extra surface makes the helper harder to read and keep correct. The helper should serve exactly what the tests need, and keep the same behaviour they rely on today.

Today `IcecastServer` keeps a copy of its `Options`, and that copy carries a mount, a burst size, a source password and a relay port. The generated icecast.xml fills `{mount}` into the shoutcast-mount and into the relay's mount and local-mount, and fills `{burst}` into burst-size. `start` takes a time limit that defaults to 15 seconds, returns early when the port is bad or the server already runs, and tries up to three times. `stop(signal)` waits five seconds for the exit, `kill()` calls it with SIGKILL, and the destructor calls `stop()`. `StreamListener` takes a port and a mount and runs a separate `run` method on its thread.

The tests only ever use "/live", a burst of zero, the default limit and `kill`. So I fix the mount and the burst directly in the configuration text and drop `{mount}` and `{burst}` from the substitutions. I read `relayOf` and `sourcePassword` straight from the constructor argument, since nothing else needs them once the file is written. That lets the `options_` member go, along with the `mount()` and `sourcePassword()` accessors. The header comment should then say that the server serves "/live" with no burst.

`start()` loses its parameter and uses a fixed 15-second deadline. The running check that was a public method becomes a local lambda, which the start loop probably still uses for its wait. The guard on a bad port moves into the loop condition (`port_ > 0 && attempt < 3`), so the function falls through to `false` without spawning anything. The early return for a server that is already running goes away. The tests call `start` on a fresh server or after `kill`. What happens to the old `process_` if `start` is called on a live server depends on how `ChildProcess` behaves when destroyed, and that needs a look. `stop` disappears, and `kill` inlines `process_->stop(SIGKILL)` followed by a reset. The destructor goes too, so I have to check that dropping `process_` still ends the Icecast child when a test finishes. The header comment no longer promises a stop on destruction. The deleted copy operations go as well. The `TempFolder` and `unique_ptr` members probably make the class non-copyable anyway, but I'll confirm that.

For the listener, the request always asks for GET /live, and the body of `run` moves into the thread lambda. The loop stays the same: poll every 20 ms, recv into the buffer, and keep the bytes in `pending` until a blank line ends the head, then split head and body. The `fd >= 0` test sits in the loop condition. The send before it is no longer guarded, and `close(fd)` now runs on a negative descriptor when the connect fails. Both calls just fail harmlessly there, and `ended_` is still set. `waitForHead`, `waitForBody`, `head()` and `body()` move out of the header into definitions. Their defaults probably stay on the declarations, and `head()` and `body()` take the mutex.

Callers change with the listener. `listenWhenServed` builds the listener from `server.port()` alone, and any test that passed a mount, burst or limit, or called `stop` or `running`, has to be updated. Related support code is being trimmed in the same spirit: `ScriptedPeer` goes back to polling through `waitUntil`, and the fake HTTP client loses `clearAnswers`.

To pin this down, the existing integration tests should keep passing unchanged in behaviour. One test gets a 200 head and body bytes from "/live" once a source logs in on `sourcePort()`. One kills the server, starts it again on the same ports and is served again. One relays with `relayOf` set and reaches the master's "/live". The errorLog output should still carry both the console log and the error log when a start fails.